When the clock runs without a face and a missed alarm comes due, it rings and then drops the missed state, so the home screen loses the unanswered alarm. Nobody saw it, so it should stay missed and be counted as unviewed. It must still ring only once: not again on the next timed start, not after a wake-up, and not after the settings program saves the list and the alarm moves to another position. A later occurrence should ring and add to the count. The faceless clock should also pick the attention sound the way the pop-up does, using the sound that ships with Bellwick when the chosen one is missing.

Today the dispatcher decides what a timed start means with a file-local helper that checks whether the queue's has_missed_alarm differs from AlarmQueue::kNoAlarm. If nothing is missed, AppRunAtTime schedules the announcement. Otherwise it goes down the missed-alarm path. The existing test for FacelessClock expects that after the 07:00 alarm rings, the queue reports kNoAlarm and nothing is reserved. So the faceless clock clears the missed alarm once it has played it. That is the bug: with no pop-up on screen, nobody answered it, yet the Unviewed status attribute never shows it.

Keeping the alarm missed has a catch. The dispatcher treats "there is a missed alarm" as "ring it", so the next AppRunAtTime a quarter later, or an AppRunAfterWakeup, would ring the same alarm again. The queue state cannot carry both facts, "still unanswered" and "already rung", so the ringing side has to decide. I want the missed check to be a member of ClockCommands. The face keeps the plain queue check, and FacelessClock can probably override it to answer "no" for an alarm it has already rung. That seems better than adding a rung flag to AlarmQueue, because the face really does want to show the pop-up again for a missed alarm, and only the faceless case differs.

The key edge case is identity. If FacelessClock remembered the missed index, it would break as soon as the settings program saves the list with another alarm in front: the same alarm then sits at index 1. After a "alarms" reload, has_missed_alarm is 1, and the faceless clock must still see it as already rung. So it probably has to remember the alarm's moment, or something else stable, not its position. A second edge is the next morning. At 07:00:05 on the 13th the same everyday alarm is a new occurrence, so it must ring and raise the unviewed count to 2 while the first morning still waits. Remembering only the alarm and not the occurrence would wrongly silence it.

The attention sound is the second part. The pop-up already falls back to the shipped sound when the chosen file is gone, and the faceless path should make the same choice, ideally through shared code rather than a copy. In the first test I write a small generated WAV as attention.wav in the app folder, using wav_bytes and tone_samples from the testing support, so that test keeps ringing the chosen file. The new test writes nothing, so the chosen sound is absent.

Other pieces move with this. The queue rebuild now takes an optional moment, so a late start can keep every alarm due since then as missed. The road tests gain a late-start case and an optional start in expect_settled. Those cover the queue side; this file covers the dispatcher and the faceless clock.

The tests need to pin down several things. After the first ring, has_missed_alarm is 0, get_unviewed is 1, Unviewed quantity is "1", nothing is reserved, and the next registered start is 07:15. At 07:15 only the two announcement files play. A wake-up plays nothing. After a save that moves the alarm and a reload, AppRunAtTime again plays only the time, and the quantity stays "1". The next morning plays four sounds and the quantity becomes "2". The separate test saves an alarm with only its sound event and expects a single pending entry ending in beep.wav.